Converting long HTML to PDF is slow because ConvertAll lays out each page piece and then draws it, one piece after another, on a single thread. Pieces could be laid out ahead on other cores while earlier ones are drawn. The PDF must stay identical: pieces in their original order, wide tables still shrunk onto the page, tall pieces still split over pages. The benchmark should also report how much of the processor time is spent drawing.

Today ConvertAll walks SplitHtmlPages(html_) and, for each piece, builds a QTextDocument on the stack. It sets the page width and, when autoWidth_ is on and TableTextWraps reports wrapping cells, lays the piece out again at UnwrappedTableWidth if that exceeds the page width by more than half a unit. It then takes the laid-out width as the largest of textWidth, idealWidth and size, derives the shrink factor and computes PageTops, all before drawing. Layout and drawing strictly alternate. I plan to move the layout of one piece into a LayOutPiece function that returns the document, width, scale and page tops, run it on a QThreadPool with futures kept in a deque, and draw the results in order on the converter's thread.

QTextDocument has thread affinity, so I need to be careful. A long document can finish its layout later on a timer, so I call idealWidth() to force the layout to complete in the worker. The finished layout also leaves a zero-time timer behind, so I run processEvents() in the worker before moveToThread(drawer). That way no timer of the worker goes with the document to the thread that draws it. The document has to be heap-allocated in a unique_ptr to be handed across.

The test has to prove that ordering holds while pieces take different amounts of time. I will use forty pieces, with every third one wide (thirty columns, so it gets shrunk) and every seventh one tall (ninety rows, so it runs onto a second page). pdftotext must then show PAGE1 through PAGE40 in sequence. Pages without a marker, which are the overflow pages of tall pieces, are skipped. The benchmark adds CLOCK_THREAD_CPUTIME_ID next to the process clock so it can report the drawing time.